Two kinds of setting do not survive a save and reload of the settings file. A value with blanks at the end, such as "  innrykk ", comes back without them; only the leading blanks are kept. A key that contains '=', such as "a=b", comes back as a different key, because the line is split at its first '='. Settings should read back exactly as they were written, whatever text they hold, while files written by older versions must still read as before. A test should store both cases and read them back unchanged.

Today EncodeText turns text to Windows-1252 and falls back to the UTF-8 form (the byte order mark, then UTF-8 with some bytes as %XX) whenever NeedsUtf8Form says the plain form cannot hold the text. A text whose trimmed form differs already takes that path, and the mark in front keeps leading blanks from being trimmed. But the loop escapes only '%', '=', CR, LF, NUL and bytes that are not UTF-8, so blanks at the end go out as plain blanks, and reading trims the line and drops them. Keys have a second problem: NeedsUtf8Form never looks at '=', so a key "a=b" is written plain as "a=b=value" and read back with key "a".

For blanks, I escape every space or tab past the last character that is not a blank, found with find_last_not_of on " \t", which I take to be the set Trim removes; that is worth a check. When the text is only blanks, that search gives npos and every blank is escaped. Escaping all blanks would also work but makes ordinary values with inner spaces harder to read. Blanks at the start need nothing new, since the mark already shields them.

For keys, I give NeedsUtf8Form and EncodeText a key flag, defaulting to false so section names and values behave as now, and make '=' in a key force the UTF-8 form, where '=' is already escaped. Values can hold '=' plainly because the line is split at the first one, so forcing the form for every text would only change what current files look like. UpdateFile then passes true for e.key. Whether reading decodes a key in UTF-8 form still needs a look; the round trip depends on it. Nothing changes for text that needed no UTF-8 form before, apart from keys holding '=', so older files read as they did.

The test should store the key "a=b" with the value "  innrykk " in the standard section, then read it back through IniFile's ReadString as exactly "  innrykk ". That pins down both the leading and the trailing blanks and the '=' inside the key.